When a form text written in UTF-8 holds non-ASCII characters in quotes next to #n codes that make the string wide, those quoted bytes are read as code page 1250 and come out garbled. Wide strings whose quoted parts are valid UTF-8 should be read as UTF-8. Genuine code page 1250 text must still read as before.

Today ReadString appends quoted bytes directly. Once Wide is set, each byte is converted as code page 1250. It can't know yet whether later parts, joined by `+`, will be UTF-8 as well. So I record, for each quoted part, where it starts in the value and where its raw bytes sit in a side buffer. I reset both records when a part is not continued. Then a FinishString step, called by the parser after the last part, decides for the whole string at once. It only acts on wide strings. If every quoted part decodes as strict UTF-8 and at least one has a non-ASCII character, it replaces those parts with the decoded UTF-16. Otherwise the code page 1250 reading stays.

Strict decoding is the point: overlong forms and surrogates are rejected. Without that, code page 1250 text could pass by chance. The writer side probably needs to stop emitting non-ASCII bytes in quotes for wide strings, so output reads the same in any code page. Tests should cover a mix of ř, €, and an emoji becoming a surrogate pair across a `+` join. They should also cover an F8 byte forcing code page 1250 for every part, and an overlong C0 80 staying code page 1250.